When a clip is added to the document and gets a new item on the pro timeline, the item shows wrong trims if the clip has its own media length. That clip keeps its trims outside its property hash, so the constructor misses them. Newly added clips should match the document exactly, with correct trims.

Today onDocClipAdded either reparents an existing item onto the row or builds a fresh ProTimelineClipItem from the row and the clip, then stores it in m_clipItems. The constructor probably reads trims from the clip's property hash. A clip where hasOwnMediaLength() is true keeps its trims outside that hash, so the new item starts out with the wrong trims. A scene-versus-document comparison, like the new test's itemMismatch helper that checks x, width, trims and transitions, would flag it.

The scene already has placeItemFromClip, and I call it right after construction, only for clips with their own media length. That leaves ordinary clips on the path they take today. Teaching the constructor about the other storage is the alternative, but it would spread that knowledge into the item. Reused items are reparented only, not re-placed; whether their trims need a refresh still needs a look. A test should add a clip with its own media length and check that its item's leftTrim and rightTrim match the document.